Several projection routines do more trigonometry and more iteration rounds than they need. Iterative inverses start from crude seeds, so they always run extra rounds. Some formulas also recompute sines and cosines the caller already has, or use a power where logarithms would serve. Examples are the conformal-latitude inversion, the transverse Mercator footpoint loop, the meridian distance inside the IMW polyconic, and Hotine's two-point forward. I want these paths cheaper, with results unchanged within the existing tolerances and still correct near the poles and at the equator, because these routines run per point over large datasets.

Today `sine_series` takes θ and computes its own sine and cosine before the Clenshaw recurrence. `meridian_distance` calls it with 2φ, which costs a fresh sin/cos pair. The IMW `project` path also needs sin φ and cos φ for `parallel_radius`, so the same latitude pays for trigonometry twice. `latitude_from_t` seeds Snyder's fixed-point iteration with the spherical value π/2 − 2·atan t. That seed is off by the full conformal correction, so the loop always spends several rounds closing it. The footpoint coefficients F2..F8 are written out inline in `store_meridian_coefficients`. Nothing else can reuse them.

I'll split the recurrence into `sine_series_at`, which takes sin θ and cos θ. `sine_series` stays as a thin wrapper, so every existing caller keeps working unchanged. `meridian_distance_at` then takes sin φ and cos φ and forms the double angle as 2·s·c and (c − s)(c + s). The product form of the cosine behaves well everywhere and costs no library calls. I keep the old `meridian_distance` for callers that only have φ. The IMW `project` switches to the new form and hands its sin/cos to `parallel_radius_at` as well.

For the iterations I'd rather fix the start than loosen the stopping test. `latitude_from_t` adds the conformal-to-geodetic series in 2χ to the spherical seed, taking the coefficients from `conformal_series`. That puts it within about 1e-11 rad of the root, so the first round's change falls under 1e-7 and the loop stops. The sine and cosine of 2χ come straight from t as rational expressions, written in 1/t beyond t = 1 so an infinite t lands on the south pole. The tolerance and round limit stay as they are.

The transverse Mercator inverse needs the same kind of start. It gets one from Helmert's inverse series in the third flattening, so I move those coefficients into a header `footpoint_series(n)` returning a small struct. `store_meridian_coefficients` then fills slots 37 to 40 from it, which should leave the stored values bit-identical.

Two smaller helpers go in too. `isometric_latitude(e, sin φ)` computes ψ as atanh(sin φ) − e·atanh(e sin φ). Hotine's two-point forward can then write E/t^B as E·exp(B·ψ), one exponential instead of `conformal_t` plus `pow`. atanh diverges at sin φ = ±1, but that call sits behind the `kPoleTolerance` check. `tan_half_colatitude(sin φ, cos φ)` picks cos φ/(1 + sin φ) for sin φ ≥ 0 and (1 − sin φ)/cos φ otherwise, so neither branch subtracts nearly equal numbers. At the north pole it gives about 0. At the south pole it divides 2 by the tiny, nonzero floating-point cosine of −π/2, giving a huge but finite value, which matches t there. Where it gets used still needs a look.

Tests should pin down several things. `meridian_distance_at` must match `meridian_distance` across latitudes, including 0 and ±π/2. `tan_half_colatitude` must agree with tan(π/4 − φ/2) on both sides of the equator and at the poles. `isometric_latitude` must agree with the logarithm-and-power form. `latitude_from_t` must round-trip with `conformal_t` over the whole range, including t = 0, t = 1 and very large t. With a round limit of one, it should already return close to the root. The F slots must be unchanged. End-to-end forward and inverse results for TM, IMW and Hotine should match the previous outputs within the stated tolerances.